Reading large point files through `getdata` is slower than it should be, and the time goes into handling every character several times. Each byte is copied one at a time into the line buffer. Each value's token is then scanned once to find the next separator, and the same characters are walked again to parse the number. Reading should touch each character about once. The results must not change: the same values, the same NotANumber and OutOfValues outcomes, and the same answers from `parseNumber` for every input, including malformed ones.

Today `readValues` finds the end of each token by walking forward until `isSeparator`, then hands the range `[p, tokenEnd)` to `parseNumber`, which walks the same characters again. `parseNumber` runs a single loop over digits and the decimal point. It carries `afterPoint` as -1 until a point appears and tests it on every digit. Then it expects either the token end or an exponent letter (E, e, D or d) followed by digits right up to the end. Any other leftover character makes it return false.

Most of the separator scan is wasted. The parser already stops at the first character that cannot belong to the number, so it can report that position itself. It then only needs to treat a separator the same way it treats the end of the range. I plan to move the body into an internal `readNumber` that returns where the number ends, or nullptr on failure. It takes a compile-time `StopAtSeparator` flag, and an `atEnd` helper folds "reached `end`" and, when the flag is set, "at a separator" into one test. `parseNumber` keeps its bool signature as a thin wrapper with the flag off, so its other callers see no change. I choose a template parameter over a runtime argument because the separator test then compiles away entirely in the plain case. I also don't want to publish a new pointer-returning entry point. `isSeparator` has to be visible before `readNumber`, and I still need to check where it is declared.

While I'm in the parser, I'll split the digit loop into one loop before the point and one after. A shared `take` lambda does the mantissa, leading-zero and dropped-digit bookkeeping, and `afterPoint` becomes the length of the fraction run. It counts leading zeros after the point just as the old per-digit increment did, so `power` and `magnitude` come out the same. `convertSlowly` still receives `begin` to `p`. Before, `p` always equalled the token end on success; now it equals the end of the number, which is the same range.

The edge cases need to fail exactly as before. A lone sign or a lone "." gives no digits and returns nullptr. "1.2.3" stops at the second point, which is neither the end nor an exponent letter, so it fails. "1e" or "1e+" followed by a separator hits `atEnd` right after the exponent sign and fails, matching the old `p == end` check. "1x" fails on the letter. An exponent that runs into a non-digit before a separator fails inside the exponent loop. Mantissas longer than 19 significant digits still go through `dropped` and the slow path.

The reading loop in `getdata` has the same per-character cost. So `takeLine` will take a `const char *` and `length`, and the loop will find newlines with `memchr` and hand complete lines straight from the read buffer. Only a line that spans two reads gets gathered into `line`, and only up to `retainedLength` characters. The length still saturates at `LONG_MAX`. `pendingCr` has to carry across a read boundary so that a CRLF split between two reads still drops the CR.

Tests should check that `parseNumber` agrees with its old answers on the malformed strings above, on "1d5", on "-0", and on long mantissas. They should also check that `readValues` gives the same values and outcomes for separator-delimited lines with trailing junk, empty exponents and too few values. For the reader, they should cover lines that straddle the 65536-byte buffer, including a CR at the end of one read with its LF at the start of the next, and overlong lines.